The creation benchmark's summary table is untrustworthy when run with --benchmark_repetitions. Each benchmark's MB/s figure is overwritten by every report row for that name, so the table shows whichever row arrived last. That can be a single noisy repetition or an aggregate such as the mean or stddev. With --benchmark_report_aggregates_only, the last row can even be a coefficient-of-variation row. The table should report a stable figure for each row: the median across repetitions. It should do so whether or not only aggregates are reported, so that worker-scaling ratios can be compared between runs.

Right now TableReporter forwards each batch of runs to ConsoleReporter. Then it looks up the "bytes_per_second" counter on every run, trims the name at "/real_time", and assigns the value divided by 1e6 into a map of one double per name. It never checks run_type. With repetitions on, the library reports the iteration runs first and then the aggregates (mean, median, stddev, cv) under names that still have to pass through that trimming. Since the last write wins, the table ends up holding an aggregate, and which one depends on report order. A stddev or cv in the MB/s column, and in the ratio, is meaningless.

I'll keep every value per name and take the median myself when building the table. The median shrugs off an outlier repetition, where the mean would not. Only iteration runs get collected, plus the library's own "median" aggregate. Aggregates-only mode needs that second case, because no iteration runs reach the reporter there. So when a median aggregate arrives, I clear whatever was collected for that name, keep only the median, and mark the name so that no later iteration run gets appended. In the normal mode the iterations also come in before the aggregates, so clearing just replaces them with the library's own median. That gives the same number.

The median helper has to handle an empty vector by returning 0. A missing benchmark, for instance one filtered out by --benchmark_filter, must keep producing 0 and a 0.0 ratio, as it does today. For an even count it averages the two middle values. Without repetitions there is one run per name, so the figure doesn't change. The map now holds vectors, and `<set>` needs including for the mark set. The header line should also say that it shows the median of the repetitions.

This is a benchmark harness with no test suite, so I'll check it by hand. A run without flags should give the same table as before. With --benchmark_repetitions=5 the figures should match the console's median rows. With --benchmark_report_aggregates_only=true as well, the result should match again. I'll also filter one worker count away and confirm the table prints 0 rather than failing.